Banner wrapping is written out twice, once for texts going to the server and once for texts coming to the client, and the two copies differ only in whether the banner is converted into the client's text format. Nothing pins that difference down. The two directions should share one behaviour, and a test should prove it. Incoming banners must follow the client's format (plain or UTF-8), outgoing banners must stay as configured, and the wrapped text must never be converted.

Today seParser::ProcessOutgoing expands MSG_BANNER_OUT and, once per conversation, MSG_FIRST_BANNER_OUT, using the raw configured template. ProcessIncoming does the same with MSG_BANNER_IN and MSG_FIRST_BANNER_IN, but first runs each template through EncodeText with sessionData->textFormat. The two blocks are near copies, so a later fix to one could easily miss the other. I plan to move the logic into one protected helper that takes the banner ids, a reference to the right "first done" flag and a toClient switch. Only the template gets encoded; the text is passed to ExpandTemplate unchanged. An empty template still leaves the inner text alone, and the first-done flag is still set even when no first banner is configured.

The test uses a non-ASCII byte (0xE9) in both banners and in the message. For each format it uses a fresh Side, so the first-banner flags start clean. With plain format the incoming banner keeps the raw byte. With UTF-8 it becomes the two-byte sequence while the message's own byte stays raw. The outgoing result is identical in both formats, which shows direction alone decides the encoding.